The constancy classification has no test for a negative total of collections. A total like that is below 24, so the fixed thresholds apply, and the signs of the count and the total decide the share q. That behaviour should be pinned so it cannot shift unnoticed.

The constancy table computes q = c * 100 / C. Below 24 collections it compares q against fixed thresholds, and from 24 upward it uses an interval. The existing rows cover ordinary totals, totals of exactly 23, and counts above the total that push q past 100. None has a negative C, although a negative total still counts as below 24 and so takes the fixed-threshold path. The signs then decide q. A negative count over a negative total gives a positive share, and a positive count over a negative total gives a negative one. I want a row that records this, in the same spirit as the mirrored negative-z and exact-limit cases going into the abundance tests.

I pick a total of -4 with counts -1, -2 and 1. These give q = 25, 50 and -25 exactly, so integer truncation cannot blur the result. The first two hit the same values as the 20-collection row, which expects Y and W, so the new row can expect the same. The negative share should fall to the lowest class, Z. It fits as one more row in the existing case table. I still need to check that the implementation does not special-case or reject non-positive totals before the division.